A findCards answer large enough to take the large-answer path can be tens of megabytes of ids, and reading it through the general JSON reader costs far more than a list of integers should. I want large id-list answers read quickly, but they must give exactly the ids and errors a small answer gives for the same body. Malformed bodies, error fields and out-of-range numbers included, so the two paths never disagree.

Today exchange checks the answer size against largeAnswerBytes. Small answers go through readEnvelope and a convert function on the UI thread. Large ones are moved off that thread but are probably still decoded into a full QJsonDocument before becoming an IdList. For a plain array of integers, a one-pass simdjson on-demand reader is much cheaper. So I will give exchange an optional decodeLarge function pointer and write a static id-list decoder to plug into it. Anything it can't judge cleanly goes back to toIdList(readEnvelope(body)): a body that is not an object, a field it cannot read, or trailing text after the document. That way the general reader still produces the error text in those cases. Otherwise I keep the rules myself. A string error throws ankiError. Fractions, strings, non-array results and numbers beyond int64 leave the result invalid and give an empty list.

While checking the two paths I found the small path disagreeing on its own. isJsonInteger accepts any finite whole double, so 9223372036854775808 passes and toInteger turns it into 0, an id that exists nowhere. I will bound it to [-2^63, 2^63) so it agrees with get_int64 failing.

The test pins the agreement itself. A list of awkward bodies goes through the real client over HTTP on the small path and straight into the new decoder, and the ids and error descriptions are compared. The list covers key order, an empty result, error with null result, error alongside ids, 2.5, "2", 2^63, an object result, a missing result, trailing text, a bare array, a bare number and non-JSON.